The "株価データを更新…" command in the main window cannot do anything yet, because startup never tells the window where a fetch should go. It should fetch into the data folder of the user's own bundled service, using the user's config folder and an API key set in the environment if one is there. If the data belongs to some other service, the window should say that the data is that service's and must be updated there. After a fetch, the window should show the new data and stop calling it sample data.

Today main builds the TMainForm. It hands the form to RunScreeningBatch in batch mode, or shows it and runs the event loop. Nothing tells the form which service program, data folder or config folder a data update should use. So the update command has no target, and nothing reacts once a fetch finishes. The form probably already has SetDataUpdateTarget and an OnDataUpdated hook. I need to confirm both signatures, and the shape of TDataUpdateTarget, in the main-form header.

I'll put the wiring in a small helper in the anonymous namespace and call it only on the interactive path, just before show(). Batch runs never use the menu. The helper reads CurrentServiceStatus(). It offers a target only when every condition holds: the status is Known, it is Own, it has a non-empty DataFolder, and TBundledService::FindProgram locates the service program in the program folder. Otherwise it passes nullopt together with a message that names FinanceServiceAddress(), so the user knows which service to update. Updating a foreign service's folder from here would be wrong even if the folder were reachable.

The config folder comes from XDG_CONFIG_HOME and HOME through ConfigFolder. KeyInEnvironment is true only when ORVANTA_JQUANTS_API_KEY is set and non-empty, so a set but empty variable counts as absent. When a fetch completes, OnDataUpdated calls RefreshServiceData and shows any message as a non-fatal startup message. It then rebuilds the window title from the refreshed status with MainWindowCaption, so the "sample" caption goes away. I still need to check whether RefreshServiceData also makes the window drop cached pages. Tests should cover three cases: a foreign or unknown service gives no target and the message, a missing program gives no target, and an own service gives the right folders and key flag. The caption should change after the hook runs.